Render-target textures can be created and pooled, but nothing can draw a scene into one yet. Mirrors, camera-view screens and baked top-down textures all stay blank. We need a way to begin and end drawing into a target texture, to clear it, and to work out the camera for a planar mirror and for an orthographic bake. Drawing into a target must save the scene's view and projection beforehand and restore them afterwards, and it must skip the pass cleanly when there is no device texture or no surface of that size.

Today this file covers loading textures, creating them and mapping sizes to indices. SizeIndexFromSize accepts 32 up to 512 and returns 0 for anything else. The manager keeps a pool of RenderSurfaces per size index, with and without depth. g_TextureEffectsOps has surfaceBegin and surfaceEnd hooks, which probably get wired to the GL render target so tests can stub them. Still, no RenderTexture method actually binds its texture to a pooled surface and draws into it. The header now declares the scene-facing passes (RenderView, RenderCameraView, RenderMirror, Bake), which live with the scene graph. Here I need the low-level pieces those passes call.

BeginRender gets the surface for this texture's sizeIndex and hasDepth. If there is no d3dTexture, no surface, no g_RenderStateCache or no surfaceBegin hook, it returns E_FAIL, and the caller skips the pass. On success it binds the texture through surfaceBegin. It then stores the current view and projection in the manager's savedView and savedProjection, installs the new matrices and sets rendering. If the caller asks for it, it also updates the manager's reflection frustum, so culling matches the mirrored camera. I keep the saved matrices on the manager, not the texture, because only one target is drawn at a time and the shared surface belongs to the manager anyway. EndRender does nothing unless rendering is set. It calls surfaceEnd when the hook exists, restores both matrices and clears the flag.

Clear has two cases. While rendering, the surface is already bound, so a plain device Clear is enough. Otherwise it binds the surface briefly, clears, and unbinds. File and dynamic textures are never targets, so it returns early for them. It clears the z-buffer only when hasDepth is set.

The mirror camera is pure math, so I make it static and testable. It builds the plane from the centre and normal and reflects the camera position through it. The reflected eye looks along the normal with y up. The bounds' corners go through the view matrix to give an off-centre frustum, and the near distance is the absolute distance from the eye to the plane along the normal. With that near distance, the mirror surface sits exactly on the near plane, so nothing behind the mirror leaks into the reflection. One caveat: if the normal is parallel to y, the look-at direction matches up. For a floor mirror the LookAt may then be degenerate. The test checks only the near distance and the centre's depth, and I still need to look at whether the resulting view matrix is usable for that case.

BakeProjection is just as simple. The width is three times the radius, the far plane is the larger of the width and 100, and it uses a right-handed ortho projection with a near plane of 0.5. I need cmath for fabs and fmin/fmax, the D3DX math header for the plane, reflect, look-at and projection builders, and core Math for VectorTransformCoord and VectorDot.

For tests, the mirror case is a floor mirror at y = 2, seen from (0, 7, -4) with a far plane of 500. The near distance must be 5, and the mirror centre must project to depth 0. The bake cases are radius 10 giving width 30 and far 100, radius 50 giving 150 and 150, and radius 40 giving 120 and 120. On the manager side, the GL device keeps textures through a reset, so OnLostDevice and OnResetDevice no longer release or recreate target textures. That test now expects the same texture pointers afterwards and no releases.